In C++, a method whose name matches the last word of its own return type is credited to the wrong owner. In `class FilePath { const std::string &string() const ...}`, the method `string` is read as a function of `std`, because `std::string` appears earlier in the same head. A call such as `p.string()` on a `FilePath` then fails to resolve to the method. The name being declared should take its class only from a qualifier written directly in front of that name, not from a qualified use of the same word elsewhere in the head.

While a scope head is read, `watch_head` keeps `head_last`, the latest name. For every name preceded by `X::` it also pushes a (word, qualifier) pair into the `qualified` ring. `scope_head_qualifier(name)` searches that ring from newest to oldest and returns the first qualifier whose word matches. In `const std::string &string() const`, the pair ("string", "std") is recorded from the return type. The declared `string` itself has no qualifier, so no pair is pushed for it. The lookup therefore finds the return type's pair and gives the method to `std`. The ring cannot tell which occurrence of a word is the declared name.

The declared name is the word directly before the head's first "(". So when that first "(" arrives, I snapshot `head_last` into a new `head_name`, together with the qualifier that applied to that exact word, and set `head_opened`. That means `head_last` needs a companion, `head_last_qual`, updated each time `head_last` is. It takes `head_pending` when this name was qualified and "" otherwise. `scope_head_qualifier` first checks whether the name matches `head_name.word`. If it does, it returns `head_name.qual`, even when that is "" for none, and skips the ring. Other names still fall back to the ring search.

Only the first "(" counts, so parameter lists and nested parentheses do not overwrite the snapshot. `U::U(...)` and `void U::g()` still get "U", because those names are directly qualified. In `A<T>::f`, `head_pending` already takes `angle_word` after a closing angle, so the snapshot inherits that. `scope_head_begin` must reset `head_last_qual` and `head_opened`. The test should resolve `p.string()` in the FilePath example to the method at fp.h:3, and leave `.size()` on the returned `std::string` unresolved.